Observers using the program at the telescope at night find that the bright screen ruins their dark adaptation. Add a View menu option, "Night Vision (Red)", with the shortcut Ctrl+Shift+N, that turns the whole program red on black. It should already be in effect when the program starts, so nothing flashes bright.

The display command slice holds the View menu entries, such as auto contrast stretch and mirror. Each entry pairs a command id, a menu position, a label, a handler and, where it has one, an enabler. The same slice carries the accelerator table, which today has Ctrl+P, Ctrl+W and Ctrl+U. There is no way to switch the interface to a red palette. I am adding one more entry at View position 365, wired to CmNightVision and CeNightVision from a new night_vision display header. It gets a help string, plus a Ctrl+Shift+N stroke built from platform::KeyStroke, since ctrl_key only covers a plain Ctrl. I am assuming the KeyStroke fields are the key followed by ctrl, alt and shift flags; I need to check that order.

Other pieces go with this. CM_NIGHTVISION gets the id 1950, and that must not collide with any existing id. The app loads the saved setting before the first window is created. The display window paints a black background, instead of BkgndBrush, while the mode is on. The Qt icons are recolored through night_red. A test should check that the accelerator triggers the command and that the enabler reports the checked state correctly. It should also check that the setting carries over from one start to the next.